Palette (indexed) pictures loaded from the resource archive are converted to the screen's full-colour format when turned into pixmaps. Each one then takes four bytes a pixel instead of one, for no visible gain. Palette pictures should keep one byte a pixel and still draw the same. Other pictures should load as they do now.

Right now loadPixmap fetches the entry through loadBytes into a QByteArray, decodes it into a QImage, and hands that over with QPixmap::fromImage using the default flags. That default converts every image to the screen's format, so an Format_Indexed8 picture such as main/base.png ends up at four bytes a pixel. I want to pass Qt::NoFormatConversion when the decoded image is Format_Indexed8 and keep Qt::AutoColor otherwise. Drawing converts the palette colours as it goes, so the result on screen is the same. Non-palette images are still moved in and converted in place.

While I'm here, I'll read straight from reader->extract into a unique_ptr<unsigned char[]> and decode from that pointer and size. This drops the extra QByteArray copy. I also return an empty pixmap early for a null reader, a missing entry or a failed decode. The test should check that base.png keeps its size and now reports a depth of 8.